When focus sits inside a free-form content widget hosted in a dialog, Escape, Enter and Tab never reach the dialog. A dialog set to close on cancel therefore cannot be dismissed with Escape from its content. Hosting dialogs should still see these keys.

Right now CKwFreeForm::keyPressEvent forwards the key to KwOnKeyDown and the first character of the text to KwOnChar, then returns. keyReleaseEvent calls KwOnKeyUp and returns too. Because neither handler hands the event on to the base class, Qt probably treats it as consumed, so it never propagates to the parent dialog. I want to keep the existing Kw callbacks exactly as they are and then call QWidget::keyPressEvent and QWidget::keyReleaseEvent at the end of each handler. The base class ignores keys it does not use, so they travel up to the dialog, which can handle Escape, Enter and Tab itself. Rewriting the dialog to filter its children's events would be more work than this.

The risk is that keys now act in two places. The dialog must still ignore Escape and Enter unless m_closeOnCancel is set, and that dialog logic still needs a look. A test should click Escape and Enter on Content() and check that the dialog stays open. It should also set m_closeOnCancel and check that Escape on the content ends the dialog.